Saving a note that nobody touched rewrites its file and moves its modification time, and there is no way to ask whether the document changed since it finished loading. Typing while a note loads is also unreliable. When the page comes from another address, keys aimed at the old widget are lost and keyboard focus does not follow. Keys typed just as loading ends can also overtake earlier ones. Saving should leave untouched files alone, and early typing should arrive complete and in order.

Today the eventFilter holds each key or input-method event together with a QPointer to the object that received it. ReplayHeldInput later posts each event back to that object. When a page from another address replaces the view's inner widget, that pointer is null and the event is silently dropped. Because the events are posted, and the filter stops holding anything once m_ready is set, a key typed between readiness and the replay callback reaches the page before the held ones. So I store only the cloned events and send them synchronously, in order, to the view's focusProxy (or the view itself). A m_replayPending flag, folded into HoldsInput(), keeps newer keys queued behind the held ones until the callback runs. The edit-blocking branch must apply only while not ready. Replayed key events are not spontaneous, so the app message filter has to skip them, since they were already judged when typed. For focus, I remember that it belongs in the page, and TakeFocusBack moves it into the new widget unless the user has gone elsewhere. Where m_focusWanted gets set still needs a look.

SaveDocument should return whether it wrote, through a codec helper that compares size and then bytes before writing. DocumentChanged gives callers a cheap check. Tests should pin down that an unchanged save keeps the file's time, that typing during load and during the replay window arrives in order after a cross-address load, and that focus is not pulled back from a widget the user chose.